Window assignment gets slow when many saved entries use the same "regex" title pattern and many open windows share a title. The same pattern keeps getting compiled and searched against the same title again and again. Each distinct pattern should be compiled once and searched in each distinct window title at most once. The assignment must come out exactly as before, and a test should be able to confirm the search count.

Today assign_entries_to_windows scores every eligible (entry, candidate) pair that passes the program, class and title gates. For "regex" entries that means running title_pattern_finds for each pair. Entries often share a pattern, and a blank titlePattern stands for the entry's title, so typing that title out is the same pattern. Windows often share titles too. The work therefore grows with entries times windows, not with distinct patterns times distinct titles. I want the assignment to key its pattern work by pattern source and cache search results per (pattern, title). That way each pattern is compiled once and searched once per distinct title of its program's windows. Patterns that fail to compile are never searched. The result has to stay identical to the greedy rule, and I'll state that promise in the header comment.

To prove this in a test, I'm adding a thread-local hook, TitlePatternSearchLog. While one lives, every search on its thread is recorded as a (pattern, text) pair. Construction saves the outer log in outer_ so logs can nest, and destruction restores it. Copying is deleted. I need <utility> for std::pair. The test should bound the recorded searches by distinct patterns times distinct titles per program. It should also check that the assignment still matches a reference that compiles the pattern per pair.